The converter is supposed to be a library, but today a run shows things itself. The row writers draw each counter through an optional progress display and then yield to the host after every row. The converter also sets the hourglass, shows the boxes and shows the summary. That ties the conversion to the window. The command-line front end cannot get per-row notice in its own way, and a run cannot be driven or tested without a window. What is wanted is a converter that only reports what happens, row by row, while each front end decides what to show and when to yield.

Right now RowWriters holds a nullable ProgressDisplay* and a host. After every row's Update, WriteRow calls ShowCounter, which draws only when progress_ is non-null, and then calls host_.Yield(). stopRequested_ is asked after that yield. So every row's yield to window events is buried in the writer, while the display is optional. The CLI fits in only because it pretends to be a ProgressDisplay. The yield is a window concern that the writer imposes on every caller.

I'm replacing the pointer with a required RunEvents& and making one call per row: events_.RowWritten(table, attempted, CounterText(attempted)). ShowCounter goes away. I'm keeping the order of things in WriteRow. The maintenance row is still counted after AddNew and is not bumped again, and the stop check now comes after the event, where it used to come after the yield. The window side gets HostRunEvents. It shows the counter when a display exists and then yields, so clicks and repaints keep working, and RunStarting sets the hourglass and yields once. CliProgress becomes a RunEvents with an empty RunStarting. I'm using a reference rather than a pointer because a no-op implementation is cheap, and it removes the null check.

Other pieces change with this. Converter::RunConversion becomes Run(RunEvents&) and stops showing boxes; the window's RunConversion and ShowRunEnd present the result instead. SetProgress and KnownDamage go away. The kAlreadyRunning comment now speaks of a re-entrant call from an event. RowWriters still takes host, probably for other uses, and that needs a look. Tests should pin down that RowWritten fires exactly once per row with the right count and text, the maintenance case included, and that the stop check runs after the event. A recording RunEvents fake should be enough to drive a run with no window.